The argument checks in the configuration trimming code call glibc's private assertion routine, which other C libraries such as musl lack or word differently. Their failure reports must read exactly as the device logs always have, in every build and on every C library.

Right now `check` calls `__assert_fail` through a hand-written extern declaration, so that NDEBUG builds still report a failed check. That ties the file to glibc. On musl the symbol may not exist, and where it does its message is worded differently. The device's logs expect glibc's wording, which is the program's short name, then "confstore:" and the line, then the function, then "Assertion `…' failed.". The fix is to write that line myself to stderr with `fprintf` and then call `std::abort`. That keeps the noreturn behaviour and the SIGABRT that `__assert_fail` produced. I drop the extern declaration.

`program_invocation_short_name` comes from `<cerrno>`, and it is probably a GNU extension that musl also provides under _GNU_SOURCE. The build flags for the musl target still need a look. The line number is still `check`'s own `__LINE__`, as before. A test should trigger a check through `check_args` and then pin down two things: the exact stderr text and that the process aborts.